The form class decodes several link replies by hand inside its UI code: the values reply from a read, the level and volume bytes of a status reply, and the conversion of a level byte to a meter step. That logic cannot be checked without building the whole form. It should sit with the other reply decoding in the link frame layer, where it can be tested directly. Behaviour must stay exactly the same.

Today TForm9::ValuesReply reads the module from byte 6, the start index from byte 7, and the count as (length byte − 6) / 2. It rejects the whole reply when the module is above LastModule, or when the last value byte would run past size − 2, so that the values never reach the checksum. StatusReply takes the levels from bytes 8 and 9 only when size >= 10, and the volume from bytes 17 and 18 only when size >= 19. LevelOf computes a truncated 20·log10(byte/255) + 48, where a zero byte is raised to 0.0003, 0 and 1 become 1, and 47 or more becomes 48. I plan to move each of these into a plain view function next to ViewReply, with no Qt in it, and make the form a thin caller. Keeping them as form methods is the other option the code suggests, but then they could only be tested by building the form. The rules must carry over unchanged, including the "count > 0" guard. I also add a null or short-frame guard, so a frame under 8 bytes comes back as not ok and is never indexed.

The <cmath> include moves with the log10 call, and the form keeps LevelOf as a wrapper around the new function. Tests should pin down several boundaries. A values reply whose last value byte sits exactly at size − 2 is accepted, and one byte more is rejected. Module equal to lastModule passes. Levels appear at 10 bytes, and volume appears at 19 bytes but not at 18. The meter level is 48 at 255, and for 0 it is −22.